Several sources and the second-window tests no longer match the project's formatter. Hand-aligned argument tables, wrapped lambdas and trailing comments are laid out differently from what the formatter now produces, so a formatting check or a simple reformat creates noise unrelated to real edits. Bring these files back in line with the formatter without changing behaviour. While tidying the test file, also drop the standalone check of the second-generation payer text helper, because the window-level notice test already pins the trailing-blank behaviour it was written to protect.

In the test file, the test-box table in the fixture setup is hand-aligned three pairs per row. The expected argument list for mnuListofMedicines is padded into columns. The member comments in the senior-citizen case struct are aligned with extra spaces. The formatter would lay all of these out differently. The same drift appears in the shell and menu code. In ReportsMenu, the lambdas passed to printPatientReport and connectGuarded are wrapped with an extra indent level. In frmInPatientV1::cmdAppPrint_Click, the employee-name conditional is split across two lines even though it fits on one.

None of this is a behaviour problem. It is layout that the formatter now resolves differently, so I want every touched file to come out exactly as the formatter emits it. Only whitespace, line breaks and comment spacing should move. I will not rename anything, reorder table entries or change literals. In the box table, each name keeps its text, including the leading and trailing spaces in " 100001 ", " H0001 ", " ADM " and "  DR ". Those padded values are what the trimming checks depend on. The expected list for the medicines report keeps the same nineteen values in the same order, with the employee name from app::gCurrentUser and 1500.0 in their places.

I could hand-edit only the spots a reviewer flagged. I prefer to let the formatter decide the layout, so the next run leaves these files untouched and the check stays quiet. That means accepting its choices even where the old column alignment read more easily. For the box table it settles on two pairs per row. For the lambdas it puts the call and the opening brace on one line and dedents the body. In the short connectGuarded case it moves the lambda onto its own continuation line.

The other piece is the free-standing test SecondGenerationPayerText.KeepsTheLastNamesTrailingBlanks. It calls inpatient::noticePayerText directly. The SecondWindowNotices.ThePayerListOfEachGeneration test already asserts, through the window, that the second generation yields "ACME ; PERSONAL " with the trailing blank. The first generation yields the trimmed form. That covers the case the standalone test was named for, so I am removing the direct test rather than reformatting it.

That test also covered two things the window-level test probably does not. The first is falling back to the trimmed hospital number when every name is blank. The second is cutting three long names down, where the last one ends up at 46 characters. Before I drop it, I need to look for other tests that pin the hospital-number fallback and the length cut. If nothing else covers them, I should keep those rows somewhere rather than lose them silently. The removal also leaves std::array and noticePayerText possibly unused in this file. The includes and using-declarations still need a look, so nothing dangles or starts triggering unused warnings.

For verification, the behavioural tests must pass unchanged: the report-entry argument lists, the senior-citizen details cases with their present, cf and detailsAfter columns, and the notice payer-list test. A rerun of the formatter over all touched files should then produce no further changes. That second check is what shows the layout is really settled.